The card-save worker test connects to the database through its own helper, which fills in the connection state field by field and opens the server connection directly. That copies what a host does instead of exercising it, so the test can drift from real connection behaviour. The worker should connect the way a host really does, and the test should fail clearly if that connection does not succeed.

Right now the worker test calls a local connectTo helper that builds an SQLOLEDB connection string from the folder, writes the user, the enciphered password, the catalog, the data source and the master connection string into Conn(), sets bSQLConnected, and opens Data().SqlServer itself. Only afterwards does it create the General object used to open the card. This duplicates the component's own connect logic, so if General::SQLConnect starts setting extra state or builds the string differently, the test keeps passing against a setup that no host produces. It also never checks that the connection worked; a failure would only show up later as a confusing recordset error.

I want to drop the helper and build the General object first, then call its SQLConnect with "sa", the enciphered "pw", the catalog "Quarvenses" and the folder as data source, passing empty and zero values for the two trailing arguments. I wrap that call in ASSERT_TRUE so a failed connection stops the worker right away. The later Recordset open on Data().SqlServer probably still works, as long as SQLConnect opens that same shared connection, and I should confirm that. The same General instance is then used for ObjectOpen, which matches how a host holds it. The test should pin down that the host-style connect succeeds against the fixture folder and that saving still runs until the process is killed.